The simulated task clock runs any due task once someone looks, even when the start time passed long ago. Real Task Scheduler skips a missed start unless the task may start when available. The simulation should match, and tests should show this for reservations registered the way the main screen registers them.

In this test file, a local helper named Time builds a SYSTEMTIME to the minute. The file's Add wraps TASKHLPER_Add and takes a start time. Another fixture fills a SYSTEMTIME field by field for its own Add. The new simulation test needs the same kind of time too: it adds a reservation through TASKHLPER_Add, the way the main screen does, and adds a StartWhenAvailable task through schtasks. So Time moves into the shared test support, declared next to MarkerPath, and this file drops its copy and uses the shared one.

RunDueTasks in the simulator has to learn two things. First, a start is missed when the look comes a minute or more after it. Second, a task that is missed, or asleep without the wake flag, and not marked StartWhenAvailable, gets Skipped. MarkerTaskXml gains a startWhenAvailable argument, false by default. The existing "later" task sets it to true so it keeps waiting for resume.

The new test should pin two things down. The late task runs when the look comes two years after its time. The missed reservation still does not run at a later look.